The `fields` command can only narrow its list by technology, type, owner, search text, busy hour and receive form or field. Users also want to see only the fields that changed within a recent period, such as 3d, and the fields that match a saved filter definition picked by name.

Today ShowFields keeps a field when IsFilterOK accepts it on the query's tech, type, owner, search, busy hour and receive form and field. FieldQuery has no place for a time window or a filter-definition name. I am adding two strings to FieldQuery: changedWithin, a period back from now, and techFilter, the name of a filter definition. The saved definitions have to be loaded before techFilter is used. The matching itself belongs in the new filter-command code, which builds a FieldPropertyFilters object once, before the loop in ShowFields. That way a bad period or an unknown definition name fails before anything is printed.

That code also needs the unknown-name error, and it should list the valid definitions when a name is wrong. So I am moving Unknown out of the anonymous namespace and declaring it in this header, with the default "known" argument. Empty strings keep today's behaviour. Tests should check that an unknown definition name lists the saved definitions, or "none" if there are none. They should also check that a bad period is rejected before any output, and that the empty defaults leave the current listing unchanged.